When a compared adjective or adverb such as "best" or "longer" looks up its base's combinations, noun compounds are silently dropped unless a guess from grammar codes says the compound is a kind of its noun. I want compared forms to take their base's combinations the same way the base form does, so results stop depending on that guess.

Right now LemmaAndSource computes `compared` from `prevtag` being 'A', 'd' or 'D' and sets the `comparedBase` member just around its call to CombinationFrom. While that flag is set, WalkCombinations skips any line coded 'N' or 'n' for which CompoundOfItsNoun fails. That helper reads the bracketed codes of the compound, looks up the last word of the key, follows a plural to its source form, and accepts the compound only if every one of its codes is among the noun's codes. It falls back to accepting in several cases: no codes, no blank in the key, noun not found, or noun not its own key.

The premise is weak. Code letters in the dictionary were never meant to say whether a compound is a kind of its noun, so the filter refuses or keeps compounds more or less by accident. It also costs extra dic_find calls for each noun line with codes during a compared base's walk, and it depends on a member flag that must be reset by hand. I could tune the subset test, but it would still be guessing from codes, so I am dropping the filter instead. That means removing the flag, its set and reset in LemmaAndSource, the skip in WalkCombinations, CompoundOfItsNoun with its declaration, and the EntryCodes and EntrySource helpers, which only it uses. I still need to check that nothing else reads `comparedBase`. The test that expected "best part" to stay split goes away. Any new test should pin that a compared form reaches its base's noun compounds just as the base form does, with "longer time" still merging.